A timed wait that runs out can take a notification meant for someone else. Its thread may be slow to leave the waiters because of load or a signal handler. If notify() reaches it in that window, the notification goes to a thread that is no longer waiting, and a thread still waiting is never woken. Notifications should skip waiters whose limit has passed and go to the next thread that is really waiting. Tests for this need the same checks of monitor state and the same notify/notifyAll switching that the existing monitor tests use, without copying them.

In this test file, an anonymous namespace holds MonitorState and its helpers. stateOf reads owner, nowServing, nextTicket, waitingThreads and pendingNotifies under the object's mutex. expectFree asserts that the owner is null and every count is zero. keepMonitor enters and leaves once and reports whether the monitor's bias became this thread's identity. Further down, a second anonymous namespace holds the Wake enum with wakeWith and nameOf, used to run the same test under notify and notifyAll. Because they are file-local, no other test can use them.

The monitor fix makes notifyOne and notifyEvery take the object's waitingThreads count. A waiter whose deadline has passed is taken off the queue, marked ranOut and dropped from that count, and the notification moves on to the next waiter. To test this reliably, a thread has to be held after its wait runs out but before it leaves the queue. The heldAfterWaitRanOut hook does that, and the new tests probably sit apart from these or grow large. Either way they need stateOf and expectFree to check that waitingThreads and pendingNotifies come back to zero. They need wakeWith and nameOf to cover both kinds of notification. So I'm moving all seven helpers unchanged into MonitorTestSupport.h under a monitortest namespace, next to the existing threadtest support. Here I'll include that header and add using-declarations, so the existing tests read exactly as before.

I'm keeping the helper bodies identical so this file's behaviour can't drift. stateOf still calls createMutex and locks monitorMutex->mutex. The header needs the same includes these helpers rely on now, such as Object and LockObject, and its functions must be inline to be shared. The new tests should pin down several things. A notification given after a waiter's limit passed wakes a later waiter that is still waiting. The ran-out thread leaves without counting itself out twice. The monitor ends free, under both notify and notifyAll.